Reading a profile or a macro library that the user hands in costs an extra look at the file system every time, even when the file is fine. In the common case the file reads without trouble, so this look is pure overhead. It is wanted only when the read fails, to tell why. The messages must stay as helpful as they are today: a file-system problem is reported first, and a file that cannot be parsed is still called "not a profile file, or a damaged one" or "not a macro library file, or a damaged one".

Today ReadProfile and ReadLibraryFile both call ctl::InputFileProblem first, with kMaxProfileFileBytes or kMaxImportedLibraryBytes as the limit. If that returns a problem, they report it and stop. Only then does the actual reader run: ReadProfileRecord after FillDefaults, or ReadMacroLibraryFile, each in CStdioFileEx::Mode::ReadInput. When the reader then fails, the error always blames the contents. So every successful read pays for the check, and the check is only useful for wording an error.

I plan to reverse the order. The reader runs first, and a success returns true at once. Only on failure do I call InputFileProblem. If it names a problem, that goes into the error. If it is empty, the contents message is used. The error prefix stays the same, "cannot read profile " or "cannot read macro library " plus the path and ": ", so the text is unchanged in both branches. One detail differs between the current and the new code: today FillDefaults runs only once the file-system check has passed, while in the new code it always runs before ReadProfileRecord, so the record is defaulted even when reading fails.

The main behavioural change concerns the size limit. Today a file over the limit is refused before it is read. Afterwards the reader tries it first, and the limit only shapes the message if the reader fails. I still need to check whether the readers bound their own input. If they do not, an oversized file that happens to parse would now be accepted. The comment above the functions should be reworded to say the file system's view comes first only when a read fails.

Tests should pin down four cases for both functions:
- a missing or unreadable path gives the file-system message;
- a readable but garbled file gives the "not a … file, or a damaged one" text;
- a valid file returns true with an empty error;
- a file that is both oversized and unparsable reports the size problem.